Upload sessions pass the user name and password from the file server settings to libcurl as given. On FTP, libcurl writes them straight into commands like "PASS <password>", so a CR or LF in one ends that command and the rest reaches the server as further commands of the logged-in user. A NUL cuts the value short. Control characters in the folder or remote file name only fail with libcurl's vague "URL using bad/illegal format". Any such value should be refused with a clear error that names which value is at fault without showing it, before anything is sent, on FTP and SFTP alike.

Right now `FileUploadSession::Run` takes the stored `FileServerSettings` and the remote name, calls `EnsureCurl`, and hands everything to libcurl. `Connect` goes through `Run` too, with `connectOnly` set. Nothing checks the values first. User and password reach the FTP control connection as plain text inside commands. The folder and file names are percent-encoded into the URL, and libcurl does reject control characters it decodes there, but the message it gives tells the caller nothing useful.

I want refusal, not cleaning. Stripping or replacing characters would quietly change a password or a path, so the login or upload would fail in a confusing way or go somewhere else. I'll also apply the rule to SFTP, even though SFTP sends each value as a counted string. That way a configuration line means the same thing if someone moves it from SFTP to FTP.

The settings never change after construction, so I'll check them once in the constructor and keep the reason in `Impl` as a `Refusal` string, empty when the settings are fine. `Run` then returns `UploadRefused(TransferError::InvalidRequest, ...)` on every call, before `EnsureCurl` and before any connection. The remote name changes per call, so `Run` checks it each time, just after the settings check. The search set has to include NUL, so it must be a `string_view` built with an explicit length of 3. A literal built from a C string would stop at the NUL. The message names the field ("user name", "password", "folder", or the remote file name) but never its content, since the content may be a password. The header comments for `FileServerSettings` and `Upload` need to describe the new refusal.

For tests, I'll use a fake FTP peer that records connections and commands. A clean login should show "USER u" and "PASS pw". Then, for a password with CR LF, CR alone, LF alone or NUL, a user name with CR LF, a folder with CR LF, and a remote name with line breaks, each call should return InvalidRequest. The error should name the right field, and the peer's connection count and command list should stay unchanged. The bridge should log the refusal for both its FTP and SFTP lines without the injected text. Its password list is split only on ";", so a CR LF can get through it.